When the web page's process dies on its own, the runtime never learns about it. It keeps a batch marked in flight that will never be confirmed, and it may keep sending edits into nothing. When the page reloads and says it is ready, the runtime should send it the whole tree and then carry on normally. Until then, nothing should be sent. A crash of the page process should not wedge the UI.

Today the runtime forgets its page only through disconnect(). That clears page_, sets page_ready_ to false, resets in_flight_ and clears pending_. A page whose process ends by itself goes through none of this. The runtime still holds a batch waiting for a "done" that cannot arrive, so later changes probably fold up behind it forever. And when the reloaded page sends "ready", the runtime has to treat it as a fresh page that holds nothing. I want that same reset without dropping the connection, because the same PageConnection carries the reloaded page.

I'll split the reset out of disconnect() into a public page_lost(). disconnect() will null page_ and then call it. That keeps one place that knows what "the page holds nothing" means, instead of a second copy that could drift from the first. The window side already has an on_page_lost hook in its options. It should forward to page_lost() when a runtime exists, the same way it guards on_page_message. I still need to check that the web view really reports a terminated web process through that hook. The process-listing helper for window tests is probably there so a test can end the page process for real.

The runtime test needs to cover both starting states: nothing in flight, and one batch sent but unconfirmed. In each case, after page_lost(), batch_in_flight() should be false and a render should send nothing. Then, with a fresh FakeDom, a "ready" should produce exactly one batch, and that batch must build the whole tree on its own. The next change should go out as an ordinary single batch once that one is confirmed.